The video page default points at the wrong place, and it needs to point at the Vorlen video site instead. A stored address that gets refused also falls back to the default without any trace, which makes a bad registry value hard to spot. The check for a configured web page address should behave the same wherever the plug-in reads one.

Right now videoPageAddress goes through a file-local helper, addressSetting. That helper parses the registry string in strict mode and falls back to the default unless the result is an http or https URL with a host. It doesn't trim the stored value, and it logs nothing when it refuses one. The shared address code is gaining webPageAddress, which does the same check after trimming and warns with the setting name and the refused value whenever something non-empty is rejected. So I'm dropping the local helper and calling the shared one, rather than patching a second copy, so that both places stay in step. I'm also correcting the default video page address here.

Edge cases worth keeping in mind: an empty value falls back with no warning, a value with surrounding blanks is accepted once trimmed, and a relative URL, an ftp URL or a URL without a host all fall back. The tutorial service address in this file probably wants a look too, to see whether it should follow the same pattern. A test should pin the corrected default and show that a stored https value still wins.